A clock name that contains a semicolon, such as "Uhr;A", ends up split across columns in the time-clock monitor, and register rows have the same problem. Every cell the reply carries, ";" included, should stay in its own column so rows display and compare correctly.

Today ClockRows::rows builds each row as one string, joining Nr, E Ist, E Soll, Diff, S Ist, S Soll and Diff with ';'. Consumers such as RowHistory::record and RowAttention::assess split that text on ';' again to get cells back. The clock number is copied straight from the reply and never parsed, so a ";" inside it creates an extra cell on the way back and shifts every later column. Escaping the separator would only move the problem elsewhere. I would rather return the cells themselves, a QList<QStringList> with one list per clock, and drop the round trip through joined text.

That changes the signature, so everything that depends on it moves together: the header comment, the rowsOf function in MonitorKind, RegisterFold::rows with RegisterRow::cells, MonitorRefresh::fetchRows and showRows (which needs to append cells), the print helper, RowHistory and RowAttention. The filtering and order stay the same: a clock with a missing field or a non-numeric value still gets no row. Tests should compare cell lists directly and include a name like "Uhr;A" that comes through intact as a single cell.